When the live receiver is unplugged, the viewer reports "Receiver Disconnected!" and then stays idle. Plugging the same receiver back in does nothing until someone reopens the port in the communications dialog. That is a nuisance for a USB receiver that drops out briefly or gets knocked loose. The viewer should notice when the receiver reappears under the same device name and pick it up on its own. The status bar should say "Receiver reconnected" and data should flow again. The user should see exactly one disconnect message per unplug, not one for every attempt to find the device.

Today, when a read reports the device as gone, the receive thread records the path, closes the port and shows a message telling the user to reconnect and open the port again. After that, ProcessReceivedData returns early on every pass because the port is not open, so nothing happens until the dialog reopens it. The app-level test pins exactly that dead end. It stops the simulator and waits up to 13 s for the receive LED to go Disabled, and it uses a QElapsedTimer to check that this takes at least 9.5 s. In other words, it tests that the app gives up.

The thread needs to remember the lost device and its baud rate, set a retry deadline, and on idle passes try to reopen that same name. The message is shown once, when the device goes. Retrying the last known name fits how USB receivers appear under a stable /dev/serial/by-id link. Watching for any new serial device would risk grabbing the wrong one. A pseudo-terminal gets a fresh name on every simulator run, so the test needs a stable name that the simulator points at its current pty. I give the simulator a link path inside the test's temporary dir, pass it to both runs, and put that link, not the printed tty, into the profile. The printed line is still read, but only to know the simulator is up.

I am dropping the LED-goes-grey timing check and the QElapsedTimer include. That behaviour is slow to observe and is no longer the interesting end state. The new sequence is: the simulator stops, sink.messages reaches one within 5 s, and it starts with "Receiver Disconnected!". A new simulator then starts on the same link. The status bar should read "Receiver reconnected" within 5 s and the LED should be On within 3 s. The message count must still be one at the end, so failed retries must never produce more messages. How the "Receiver reconnected" text reaches the status bar still needs a look.

The same behaviour needs pinning lower down as well. The simulator-link test should check that reconnects stay at zero and CPU stays low while the thread waits. After replugging, sentences should resume with one reconnect counted. I am also keeping the receive-thread tests honest about pausing, because the reconnect path now runs inside a pass.